Loading a data file has to work the same however large the file is, now that files are read a piece at a time instead of in one go. The tests only cover small files, so nothing checks a record cut by the end of a piece, a single record larger than a piece, or records whose key sets change from one to the next. A file over two megabytes must load completely and save back byte for byte. A file cut inside a large record must keep the records before it. A record written by another program, with keys out of order or repeated, must still read correctly.

The data file tests check a round trip, an empty list and a truncated small file. A truncated file loads with result 304 and keeps the records before the cut. All of these fit in one read, so none of them reaches the case where the reader has to carry a partial record from one piece into the next. The comment I am writing says files are read a piece at a time, so the boundary handling is exactly what needs pinning down. I don't assume a particular piece size in the test. I only make the file big enough that it must span several pieces, checking that its size is greater than 2 << 20.

The file I build has 20000 records, each with an id and a name. Two of every three get "price" and the third gets "plu", so the set of keys changes from record to record. Any state the reader keeps from the previous record's keys would then show up as an error. Record 2000 also gets a text of 700000 copies of U+00E9, which makes it by far the largest record and probably larger than any single piece. After loading I expect result 0 and 20000 records. I compare records 1, 1999, 2000, 2001 and 20000 with the originals, covering both ends and both neighbours of the large record. Saving the loaded list must reproduce the file byte for byte.

For truncation I want the cut to fall inside the large record, and I don't want to hard-code an offset that depends on the format. So I build the bytes of records 1 to 1999 with Basics::appendRecord, which is why this file needs recordstream.h. I then cut the file 1000000 bytes past that point. The load must give 304 and exactly 1999 records, so an unfinished large record is dropped cleanly rather than partly kept.

The last case is a record from another program. I write it with QDataStream in Qt_3_3 format: a count of 3, then "name" = "first", "id" = "5", "name" = "second". The reader must not assume sorted or unique keys, even if it probably takes a faster path for the sorted records it writes itself. The last value for a key wins, so the name is "second" and the record holds two keys. When saved, it comes out in key order with a count of 2: "id" then "name".

I keep these cases in one test, because the large file serves both the round trip and the truncation. The foreign record overwrites the same file with a small one, where a piece boundary plays no part.